On Wayland desktops, the autorun launcher cannot tell whether the Acrobat Reader setup it started is still running, because it has no way to look up that setup's window there. It probably assumes the setup has ended and goes back to the user guide while the installer is still open. On desktops where windows cannot be seen, the launcher should wait for the setup to finish.

Right now StartReaderSetup runs the setup detached when the file is executable, and otherwise hands it to the shell. Tick then asks the window finder whether a top-level window titled g_Var.AcrobatReaderTitle exists. While it does, the timer is set to a one-second interval and nothing else happens. Under Wayland a client cannot list other clients' windows, so that lookup probably always fails, and Tick acts as if the setup were gone. Searching harder for the window is not an option on Wayland. What the launcher does have there is the process it started. So when the window finder reports it cannot see windows, I start the setup through a watched launch that keeps the pid, and I remember that choice in an m_WatchProcess member. A const SetupRunning helper then picks between the window check and the process check, and Tick calls SetupRunning instead of doing the window lookup itself.

The process tracking lives in the window finder. It opens a pidfd where the system supports one, so a reused pid cannot fool it, and otherwise falls back to kill with signal 0, counting EPERM as still alive. A file that is not executable goes through the shell, so there is no process to follow. In that case I clear the flag, keep the old window check, and, where windows cannot be seen, write a debug line saying the guide is tried again after the fourth tick. If the watched start fails, StartReaderSetup returns false as before. Tests should confirm three things. With windows visible, the window title is used. On Wayland with an executable setup, the process is followed. A non-executable setup never sets the watch flag.